Some payee files are loaded with every payee shifted. Today the record size is decided by the file's size whenever that size is a whole number of only one record size. A file whose size happens to be a whole number of the wrong size is then misread. For example, 19 51-byte records plus 3 bytes of a 20th make 972 bytes, which is exactly 18 54-byte records. The reader should pick the layout in which the records actually make sense. It should fall back to size and first-account hints only when the records cannot tell, and log when it overrides the size.

Right now `ChooseKind` looks only at the file size and at `ContentKind` on the head. If the size is a whole multiple of exactly one of `kRecord51.size` or `kRecord54.size`, the size wins. It logs a line if the content test disagrees. Otherwise, when the size fits both or neither, the content test decides. The size is only a hint, though. A file whose last record is cut can land on a multiple of the other size, as in the 972-byte example. Content alone is no better, because 54-byte records may begin with a plain number.

The stronger signal is inside the records. Read in the wrong layout, the length bytes fall on account digits, name bytes and blanks, and these overflow their rooms. So I record, per `PayeeRecord`, whether every length byte it holds is within its room. `readField` can clear that flag where it already adds the "larger than its room" fault. A record cut by the end of the file is judged only by the length bytes it holds. Then I read the bytes in both layouts. If exactly one layout is entirely well-formed, it decides. If both are well-formed, which is plausible for tiny or sparse files, or neither is, the old size-then-content rule applies unchanged.

This decision needs the parsed records, not just a head, so the choice moves inside `ReadPayeeBytes`. The public `ChooseKind` goes away and becomes an internal helper taking the form verdict. Any callers of `ChooseKind` still need a look. The header comments change to match: the top explanation, the `kind` field, and the `ReadPayeeBytes` doc, which now owns the log lines, including a new one for when the form overrules the size. Tests should pin down several cases:
- The 972-byte 51-byte file is read as 51-byte records, with the overrule logged.
- A 54-byte file whose first account is a plain number is still read as 54-byte records.
- When both or neither layout is well-formed, the old behaviour and log text remain.